This sprite-on-screen test file does not match the project's formatting rules. Its includes are grouped and ordered wrongly, and one long call is wrapped differently from what the formatter produces. Reformat it so the formatter leaves it untouched and formatting checks stay clean. Behaviour must not change.

Right now the file's own header, engine/kx_2d_sprite.h, is included first and set apart by a blank line, as if it were the matching header of a source file. The formatter instead wants gtest in its own group, then the project includes, with kx_2d_sprite.h placed alphabetically ahead of glwindow.h. The sheet.fillrect call in the fixture also breaks its arguments after the first few and spreads the colour braces across two lines. The formatter prefers to open the call, put the coordinates on one line and the whole brace initialiser on the next. The other files being reformatted in the same pass suggest the column limit is wider than the old wrapping assumed.

I am only moving text, so the colour values, the alpha rule (0 at step 0, line 0, otherwise 255) and the writetga call stay exactly as they are. Hand-tuning other layouts is pointless because the formatter would undo them. To check, I rebuild and run the same tests, and the formatter should report nothing left to change in this file.